When a daily update check finishes while a sync pass is waiting on the server, the update offer opens blocking message boxes. Their modal loops stall that pass until the user answers. Offers, and any other notice that can arrive mid-pass, should appear without holding the pass. There should still be only one offer on screen, naming the newest release.

Today the window-defaults header only has showBox. It builds a QMessageBox and returns box.exec(), so anyone calling it sits in a nested event loop until the box is answered. offerUpdate calls it twice in a row, once for the announcement when there is no tray and once for the yes/no question. A check that lands during a pass therefore freezes that pass. showNotice already builds its own non-modal, delete-on-close, plain-text box by hand. I want a companion helper next to showBox that creates the box the same way, shows and raises it, and returns at once. That gives showNotice and the update offer one shared path instead of copies.

The offer then has to continue from the finished signal. It must keep a single offerBox and update its text when a newer check arrives, and skip offering while the download progress dialog is up. Tests should answer the open boxes one by one. They should check that a second offer while one is open leaves one box showing the newer version.